The mail checker keeps retrying failed accounts on every timer tick, even when a server refuses the password, which only repeats the same refusal. It also has no sense of the machine sleeping or the network going away. Checks fail while offline, and nothing picks up again by itself after waking.

Wanted: an account that fails should wait before it is tried again, and the status should say when that will be. A refused sign-in should wait until the user clicks. Offline, nothing should be tried and the status should say so. After waking, or when the network returns, watching and checking should resume. A manual click should always try at once.

Today the timer tick asks `TimerHasAccounts()` whether any active account is left outside the watched (IDLE) set. If one is, it passes the watched ones by and starts `CheckMail(true)` with failures going to the status line. Nothing remembers that an account just failed. An account with a wrong password is refused again on every tick. Connection failures are retried at the same pace as successes. There is also no handling of sleep or network changes, so a tick while offline simply fails.

I want a small per-account retry schedule, which I'll call `RetryPlan`, kept as a member. `StartExchange` marks the account as started. When the exchange ends, it marks success, or, for a server-side failure (not a program error), a failure of kind `SignInRefused` or `Connection`. The tick then asks `AnyAccountMayTry()` in place of the old predicate and skips when offline or busy. `StartCheck` and `CheckAccountsInTurn` walk the turn's accounts. Failure text from `FailureText` tells the user when the account is tried again, or that it waits for a click. Clicks (`ConnectClick` and `RefreshBtnClick`) call `ResetAll()`, so the user's action always tries immediately. `FormCreate` resets too, because accounts may be renumbered. I'd rather keep the schedule separate and queryable than bury timestamps in the session. Its clock also needs to be a test hook.

For the machine, I'll connect to platform sleep and online notifications in `buildComponents`. I'll disconnect in both the destructor and `closeEvent`, so no callback reaches a dying window. On sleep or loss of the network, connections end quietly with no box. I'll remember in `resumeOnWake_` whether checking was on. On return, `ResumeChecking` watches again and checks every other active account at once. `RunAutoConnect` while offline must not attempt a login. It should show the offline state, arm the timer per `autocheck`, and wait. `CheckMail` moving to the next account also counts as a start for the schedule.

Tests should pin several things. A refused account is passed by on later ticks until a click resets it. The existing wrong-password test needs a reset between rounds. With IMAP watched, the ticks only visit the POP3 account, and `Watches()` exposes that. A refresh still checks the next account, watched or not, and disconnecting ends the watch.